The Lua worker thread currently owns all the console input handling itself: the byte buffer, its locks, the wake-up signalling for a waiting read, and the end-of-input flag. This clutters an already large thread class, and the queue logic cannot be reasoned about or tested on its own, apart from the interpreter. I want console input buffering to be a self-contained component with its own tests, while scripts see the same console read behaviour as today, including waking promptly on new input, end of input, or a stop request.

Right now LuaThread holds a std::deque<char> consoleInput guarded by a std::recursive_mutex, chosen over the toolkit's mutex so ThreadSanitizer can see it. Beside it sit a separate consoleWakeMutex and a condition_variable that a waiting read sleeps on, plus an atomic consoleInputEnded flag. Four private helpers, TakeConsoleByte, WaitForConsoleInput, WakeConsoleReaders and ClearConsoleInput, carry the logic. The comment says writers never hold the wake mutex together with the input mutex. That locking rule and the wait timing are spread across the thread class, and none of it can be exercised without a running interpreter.

I am moving all of this into a ConsoleInputQueue class in its own header and giving LuaThread a single member of that type. The 100 ms poll interval moves into the queue as WaitMilliseconds. LuaThread::ConsoleWaitMilliseconds keeps its name and is defined from that value, so any code that reads it keeps working. I am keeping the mutex-plus-condition-variable design rather than, say, a lock-free queue. It already works, and a wrapper keeps the change to a refactor. The lock order and the rule that the two mutexes are never held together by a writer have to move over with it.

The .cpp files that call the four helpers probably need their calls rewritten against the queue's API. That includes the read path, input feeding, end-of-input, RequestStop and run reset. The tests should check several things. Bytes come out in order. A blocked read wakes on new input, on end of input, and on an external wake, without waiting out the full interval. Clearing drops pending bytes and also resets the ended state. A read after end of input with an empty buffer returns at once.